Every drawing routine that fills or paints with a gradient spells out the same three steps by hand: set the pattern as the source, fill or paint, then destroy the pattern. The same triple appears over and over in the button art, gem faces, effects, props and scene code. The destroy step is easy to forget, and the duplication hides what each routine is really doing. One file already keeps its own private helper for this. Fill and paint with a pattern should become a single shared operation that every art file uses, with the rendered output unchanged.

In this file, DrawPlate builds a linear gradient for the plate body and a second one for the gloss. DrawCaption builds one for the text. SaveArrow builds one for the arrow and then strokes the same path with a gold rim. Each does cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The scene file has a file-local FillWith doing exactly that for the plain fill case. Other files repeat the pattern with fill, fill-preserve and paint.

My plan is to move that helper into a shared Pattern.h and give it two siblings, FillPreserveWith and PaintWith. Callers then hand over ownership in one call. I could have lifted only FillWith and left the preserve and paint cases inline, but that keeps the very pattern I want gone. I also rejected a single function with a mode argument, because three plainly named calls read better at the call sites. The helpers take ownership of the pattern, so no caller may touch the pattern afterward. In this file none does; each gradient is used once.

The main edge case is SaveArrow. It must keep the path after filling so the stroke still has something to draw, so it has to use the preserve variant rather than the plain fill. The gloss fill sits inside a cairo_save/cairo_restore pair. The source is still set inside that pair, and the restore still happens after the fill, so nothing about that changes. The scene file's local FillWith has to go once it includes the shared header, or the two will clash; it probably sits in an anonymous namespace there. Every art file that switches over needs the include. A good test renders the button, arrow and caption PNGs before and after, and checks they come out pixel-identical. A leak checker run over asset generation would confirm each pattern is still released exactly once.